CP932 handling treats any lead byte as the start of a two-byte character, no matter what byte follows it, as long as that byte is not the terminator. Malformed input gets split wrongly and can swallow a real ASCII character. The code should be able to tell whether a byte is a valid second byte of a double-byte character.

Right now there is `IsCp932LeadByte`, which checks the ranges 0x81–0x9F and 0xE0–0xFC. `Cp932CharLength` returns 2 whenever a lead byte is followed by anything other than the terminator. It has no notion of a valid trail byte. So a lead byte followed by, say, a control character or a byte below 0x40 is treated as one two-byte character. I want a matching predicate for the second byte that covers 0x40–0x7E and 0x80–0xFC, skipping 0x7F. I'll write it as a constexpr function next to the lead-byte check so the length logic and any other callers can share it.

I still need to decide whether `Cp932CharLength` and its callers should use this check. Falling back to length 1 on an invalid trail byte seems right, and the "never reads past the terminator" guarantee has to hold. Tests should cover the boundaries: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD.